The source no longer matches the project's formatting style. Includes are out of alphabetical order: QCoreApplication sits ahead of QComboBox in the colour dialog. Several calls are wrapped where they would fit on one line, and other lines run past the column limit. I want the code brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In frmColor the include block lists QCoreApplication before QComboBox, which breaks the sorted order the formatter produces. Two calls in the constructor are wrapped differently from how the formatter would lay them out. The first creates the Close_Me button through placed() and breaks after the first argument. The second places the "Starbases:" label as Label2 and is broken even though it fits on one line. Most of the other files have the opposite problem. The long QCoreApplication::translate calls in the tooltip, overview and error code run past the column limit. Some short functions are written on one line where the formatter expects braces on their own lines.

I'm running the project's formatter rather than editing by hand. That keeps every file consistent and makes the next formatter run a no-op. The only risk is a changed meaning. Each edit moves whitespace, reorders includes, or splits expressions such as ternaries and .arg() chains, so tokens and the order of evaluation stay the same. The one-line header functions in the legend code are no exception: they gain brace lines, which only moves whitespace. Reordering the Qt includes is harmless because they don't depend on each other. No test is needed. The build should compile unchanged, and a formatter check should come back clean.